When a dropdown has no room below its owner and opens above it, the menu still overlaps the owner, so a second press on the owner lands on the menu instead of closing it. Submenus near the right edge can also end up on top of their parent panel even when there is room on the other side, because their side is chosen without their real width, scrollbar included. Finally, a row partly scrolled out of view still reacts to the pointer in the padding, the shadow, or the owner beyond the list. All three should behave as the eye expects.

Today placeInContainer only knows the anchor, which is the owner's bottom-left. When the menu does not fit below, it flips to anchor.y - h + n - gap. That puts the visible bottom edge a gap above the owner's bottom, not its top, so the panel covers the whole owner. I want an overload that also takes openAboveY, the owner's top, and uses it only in the flip branch. Below the owner, nothing changes. The old signature forwards anchor.y, so plain point-anchored menus behave exactly as before. DropdownMenu::showAt knows the owner's screen bounds and can pass the top. show passes anchor.y. Both can funnel into a shared open routine so the state reset isn't duplicated, and the top has to be converted into container space the same way as the anchor.

For submenus, the caller passes a single point to placeSubmenu. Whatever decides left or right there probably uses a width that does not match the final one once a scrollbar is added. I would rather not change placeSubmenu's contract, since its vertical rule (keep six rows below, else pin) is right. Instead I'll wrap it in placeSubmenuBeside. It takes the parent's visible left and right edges and calls placeSubmenu for the vertical placement and the final bounds. Then it picks x from the visible width, which is the bounds minus twice shadowMargin. It goes right if that fits in rw - parentRight, otherwise left if it fits in parentLeft, otherwise on the wider side. In every case it clamps to [0, rw - visibleWidth]. The shadow may spill past the root, which clips it anyway; only the last case overlaps the parent. The caller needs parentPanelLeft and parentPanelRight in root space.

rowIndexAt currently rejects only on x. A row straddling the viewport top or bottom can be hit outside the list, including, for a menu above its owner, over the owner itself. I'll also require listTop <= p.y < listTop + visibleHeight. The header comment should say so.

Tests should pin down three things. First, with the owner at 222..250, the flipped menu's visible bottom is exactly 222 - anchorGap and does not intersect the owner. Second, the below and pinned-to-bottom cases are unchanged. Third, submenu side choices at 1x and 2x, including the scrolling case, keep the visible panel inside the root and overlap the parent only when neither side fits.